The editor form test builds a fresh settlement for every test case, which makes the suite slow. It should share one settlement across all cases. Each case must still start from a clean, empty record. Each case must also fail if it leaves expected message-box answers unconsumed, so that the cases cannot affect one another.

Right now open() makes a new editortest::Settlement every time, then refreshes Prp() and puts it in edit mode. cleanup() tears down both the form and the settlement. Rebuilding the settlement per case is the expensive part. I want to create it once, lazily in open(), and drop it in cleanupTestCase(). The catch is that state now persists between cases. That state is the record's field values, any beforePost hook a case installed, queued message answers, and the picker. So before refreshing, open() clears beforePost. It then edits and clears every field that is neither calculated nor read-only, posts, and resets messages and picker. After that the record is refreshed and put in edit mode as the main window does.

Skipping calculated and read-only fields matters, because clearing those probably fails or is meaningless. Because the settlement outlives each case, cleanup() should assert that messages.answersLeft() is 0. A case that queues answers it never triggers then fails on its own, rather than leaking those answers into the next case.